When the game window loses input focus, the game still reacts to the mouse. Moving the pointer across the window while another program has focus turns the view. Clicking over the window digs. The click that gives the window its focus back also digs, and the pointer warp on regaining focus can jerk the camera.

An unfocused game should neither look around nor dig. The click that refocuses it should do nothing. Only the next click should dig. Players switching windows should not find their view moved or the ground dug by accident.

Right now HandleEvents sets digRequested whenever SDL_GetMouseState reports the left button down, with no check on focus. The focus-loss branch already releases the grab and shows the cursor. The focus-gain branch re-grabs, hides the cursor and warps the pointer to 1,1. None of that stops relative motion from piling up and reaching the player. So pointer motion over the unfocused window turns the view, and a click over it digs. The press that brings focus back is still held on the next pump and digs too. The warp itself shows up as motion, possibly one pump late.

I'll keep a small amount of state in PlayState and reset it in Init. The first piece is hasInputFocus. The second is buttonHeldSinceFocus, which is set on focus gain and cleared only once the button is seen up. The third is motionToDiscard, set to 2 on focus gain so the warp's motion is dropped even if it arrives a pump late. Losing focus also clears digRequested, so a pending dig doesn't fire later. After the event loop, while unfocused or while discards remain, I drain SDL_GetRelativeMouseState. That way the accumulated motion never reaches the camera. Filtering individual motion events would miss what the relative state has already collected, so draining is simpler.

The test has to cover three things. The first is that moving the pointer over the window and clicking while a decoy window has focus leaves the frame unchanged. The second is that pressing, refocusing and then releasing changes nothing either. The third is that a following focused click changes a large share of the frame. Before that, the view is pointed at the ground so a dig is clearly visible.